The HEM statistics' internals still sit among the generic dytex detail headers, and their kernel code depends on the whole Estats class when all it reads is Estats's cached reduced-component data. That coupling means ComponentChecks and ReducedConstants pull in Estats.h, and benchmarks or tests cannot build the per-pass constants without going through Estats itself. Move the HEM-specific pieces into their own area of the tree. Make the checks and constants depend only on the cached data, so the HEM kernel stands apart from Estats.

Right now Estats::pass builds a ReducedConstants from `*this` and the workspace, and calls checkBaseComponent with `*this` for every base component. Both types take a `const Estats&`. ReducedConstants even stores that reference as its `es` member. Only the caches are read through it: dti, dtj, tau, useYmean, dtjblank and the dtjsa_* arrays, down to dtjsa_Q_logdet. Because of this, ComponentChecks.h forward-declares Estats and ReducedConstants.h includes Estats.h. The block kernel ends up tied to the public class.

I'll gather those fields into a ReducedCaches struct in the new hem directory and give Estats a `caches()` accessor that returns one. ReducedConstants will take a ReducedCaches and hold it by value rather than by reference. That way the constants do not dangle when they are built from a temporary, as in `ReducedConstants rc(caches(), *workspace)`.

checkBaseComponent then reads from `rc.es`, the copy the constants already own. I could keep passing Estats and just narrow the includes, but then the dependency stays. Passing the caches struct is the smallest real cut. The copy costs two copies of each cached vector of cv::Mat headers per pass, one in `caches()` and one into the constants. That is probably cheap because Mat copies share their data, but I should confirm that no field is deep-copied. The aggregate initialiser in `caches()` must list the fields in exactly the order the struct declares them, or it will silently bind the wrong vectors.

The headers BlockResults, ComponentChecks, EstatsBlock, HemWorkspace, Lanes, ReducedConstants and Carver move from dytex/detail to dytex/hem. Every includer has to follow, including the benchmarks and the tests. The benchmark builds its constants through `es.caches()`. Tests should confirm that the pass results and the error messages from checkBaseComponent are unchanged, and that a ReducedConstants outlives the Estats call that made it.